`--for` matches a player's name regardless of case only for plain ASCII letters. "carlsen" finds "Carlsen, Magnus", but "élodie" does not find "Élodie Müller", and neither does "łukasz" find "Łukasz". Many players' names carry Latin letters with diacritics, so users must type the exact capitals to be found.

The error messages for `--for` also echo the typed name and both players' tags without a length limit and with control characters intact, so a hostile or broken tag can flood or garble the terminal. Matching should ignore case for accented Latin letters, and every echoed name should stay short and readable.

Today `nameWords` splits a name into lower-case words. It turns 'A'–'Z' into lower case, keeps digits and 'a'–'z', and copies every byte at or above 0x80 into the word unchanged, so multi-byte UTF-8 letters stay in their word. Capital "É" (C3 89) and small "é" (C3 A9) are therefore different bytes, and a word typed in one case never equals the tag's word in the other. The same function probably serves both the wanted name and the tag inside `namesPlayer`, so folding in one place fixes both sides.

I won't pull in full Unicode case folding. Player names are overwhelmingly Latin, and two ranges cover them. The first is Latin-1 Supplement, where U+00C0–U+00DE map to the point 0x20 above, except U+00D7 '×'. The second is Latin Extended-A, where capitals and small letters alternate. In U+0100–U+0137 and U+014A–U+0177 the capitals sit on even points, and in U+0139–U+0148 and U+0179–U+017E on odd ones; each capital folds to the point after it. A few letters fall outside that pattern. "Ÿ" (U+0178) pairs with "ÿ" back at U+00FF, "İ" (U+0130) folds to plain 'i', and the long "ſ" (U+017F) folds to 's', as Unicode's folding does. Points such as U+0138 'ĸ', U+0149 'ŉ' and U+00DF 'ß' stay as they are. I'm not expanding ß to "ss", since that would change word lengths and goes beyond simple folding.

All of U+00C0–U+017F is encoded with lead bytes 0xC3–0xC5 followed by one continuation byte. So when the loop sees such a lead byte and the next byte lies in 0x80–0xBF, I decode the point, fold it, and re-encode it. To do that the loop needs an index instead of a range-for, so it can peek at the next byte and skip it. A folded result is always below U+0800, so a small encoder that writes one byte below 0x80 and two otherwise is enough. That matters for "İ" and "ſ", which become single ASCII bytes. A lone lead byte, or one followed by a non-continuation byte, falls through to the old branch and is copied byte by byte. Malformed input therefore still ends up inside a word, as before.

The second half is the messages. `sideOfPlayer` quotes the typed name through `printableText`, and `playersOf` returns each tag untouched, trusting it to be printable already. A new `messageText` helper in the printable-text module shortens a value to 60 characters and writes control characters and malformed UTF-8 as \xNN. I'll route both quoted names in `sideOfPlayer` and both players in `playersOf` through it, keeping "unknown" for an empty side. The comment on `playersOf` about names being already printable is now stale and still needs a look.

The header's comment for `sideOfPlayer` should say that case is ignored for Latin letters with diacritics too, with the "élodie" / "Élodie Müller" example. It should also note that names in errors are cut short and escaped.

Tests should pin down the following. "élodie" finds "Élodie Müller". "Łukasz" and "łukasz" find each other. "İ" matches 'i', and "ſ" matches 's'. "Ÿ" matches "ÿ". '×' is not folded into '÷'. A lone 0xC3 at the end of a name does not crash or merge words. An error for a very long or control-laden tag stays one short escaped line.